Checkpoint files and spool event files in the modsecurity audit collector go straight to disk through a free atomic-write helper. Tests therefore cannot see what gets written, and they cannot simulate a failed or interrupted write without touching the real filesystem. These writes should go through a file-writing dependency that the caller supplies and that a test can replace. Other components are being moved the same way, so this brings the collector in line with them. The on-disk results should stay as they are: same paths, same modes, same replace-whole behaviour.

Right now `SaveCheckpoint` builds the JSON and calls `WriteFileAtomic(path, *text, 0644)`. `Spool::Enqueue` goes through a local `WriteSpoolFile` helper, which calls `WriteFileAtomic(dir + "/" + name, bytes, 0640)`. `Collector::Save` calls `SaveCheckpoint` and then records `on_disk_`. None of these can be redirected, so a test cannot count writes, fail a write, or check that `on_disk_` stays unchanged when a save fails. The other components, webstats and the identity and bundle stores, are getting a `FileWriter&` parameter and calling `files.WriteAtomic`, and I want to follow that same pattern here.

I'll add a `FileWriter&` as the first parameter of `SaveCheckpoint` and of `WriteSpoolFile`, and replace both `WriteFileAtomic` calls with `files.WriteAtomic` using the same modes. The directory creation through `MkdirAll(DirOf(path), 0755)` stays a direct call. `Spool` and `Collector` each keep a `FileWriter*` that is never null, passed in through their constructors. I use a pointer rather than a reference member, which probably keeps the structs assignable. `Enqueue` passes `*files_` to the helper and `Collector::Save` passes `*files_` to `SaveCheckpoint`. Unlike the webstats version, this `SaveCheckpoint` takes a const `Checkpoint` and never changes it, so there is nothing to roll back when a write fails. `Collector::Save` already returns before updating `on_disk_` on failure.

Every caller of these functions and constructors has to change: the code that builds a `Collector` or `Spool`, and any direct call to `SaveCheckpoint`. That means command entry points and existing tests, which I still need to look through. Tests should cover three things. A failing writer makes `Save` return an error and leaves `on_disk_` unchanged. `Enqueue` stops at the first failed file and returns that error. And the paths and modes handed to the writer are 0644 for the checkpoint and 0640 for spool files, with spool files named by the sanitized event id plus ".json".